Programs started in the pseudo-terminal always get whatever window size the terminal defaults to, and tests cannot ask for a particular width. Output that wraps or lays itself out by column count, such as progress lines or tables, cannot be checked at a known width. Callers need a way to choose the terminal's width before the program runs.

A TerminalSession today holds the leader and program pids, the master side we read output from and type keys into, the terminal side used to read modes, the report descriptor for the wait status, and the accumulated shown text. Nothing in it describes the window, so startInTerminal probably never sets a size and the program sees a default width. I am adding an unsigned short columns field, matching the type of the window-size width fields, where 0 means "leave the width alone". That keeps existing callers unchanged without needing an extra parameter on startInTerminal.

The width has to be in place before the program starts. A program that reads its width once at startup would never see a later change, and sending a resize signal would add a race. So startInTerminal needs to read session.columns and apply it to the terminal before forking the leader. It should keep the existing row count and change only the width. Tests should pin down three things: a program started with a non-zero columns value reports exactly that width, a value of 0 gives the previous default behaviour, and wrapped output matches the width that was requested.